The chip placement benchmarks time with wall-clock time. On a shared, loaded machine a long placement run is preempted far more often than the short one-shot encoding it is compared against, so the ratios swing widely and mislead. They should count processor time. The timed placements and the one-shot encoding should also appear as their own entries in a callgrind profile. Repeated outgoing-base switches on a single tile, now that a switch edits the tile in place, have no benchmark to show how their cost grows. The header notes should record the new measurements.

Right now every timed section takes `Clock::now()` from `std::chrono::steady_clock` and `seconds_since` turns the difference into seconds. That is wall-clock time. The header comment already admits that ratios move by some 20 % between runs at load 3 to 8. The cause is simple: a placement that runs many times longer than its one-shot yardstick collects many more preemptions. Taking the fastest iteration through `Fastest` helps, but it cannot remove that bias. I'm switching to `std::clock()` divided by `CLOCKS_PER_SEC`, wrapped in a small `cpu_seconds()`. `seconds_since` then takes a double start time, so every call site only replaces `Clock::now()` with `cpu_seconds()`, and the `Clock` alias and `<chrono>` go away in favour of `<ctime>`. I'm choosing this over a per-thread clock because the process clock includes every thread, and the finish runs a worker thread.

That choice has a side effect I need to write down. With `FinishOptions{.threads = 2}` the CPU time adds up both threads, so `ChipFinish/…/2` now measures work done, not latency. The figures in the header that came from wall-clock runs therefore can't be compared with new ones. I'll keep the old table as a record and start a separate paragraph that says the times are CPU time from here on.

For callgrind I want the validated placement, the deferred placement and the one-shot encoding each on its own line, apart from the fixture's own placements, which also go through `place_all`. So I'll add thin `[[gnu::noinline]]` wrappers `place_validated` and `place_deferred` for the timed loops, and mark `encode_one_shot` noinline as well. Changing `place_all` itself wouldn't separate the fixture from the timed work, and this way nothing else changes. The inclusive counts then give placement over one-shot and finish over one-shot directly. Since other work has changed the workload's schedules in the meantime, I'll say that only the ratios compare across the two columns, not the absolute counts.

The base switch is being changed elsewhere. A trial used to copy the whole schedule, switch list included, which made repeated switches quadratic. Now it edits the tile in place and undoes itself. I'll add a benchmark for that: `switch_bases(count)` builds a fresh `PhaseProgramBuilder(CHIP_TILES)` and calls `switch_outgoing_base(HEAVY_RECEIVER, BASE_REGISTER)` `count` times. I'll run it at 10,000 and 40,000. Each iteration also times a 10,000 run as its own yardstick, which follows the `ReceiveHeavyTile` pattern, so both see the same load. It reports `us_per_switch` and `t_over_t10k`, with manual time, milliseconds and `CHIP_MIN_SECONDS`. A ratio near 4 means linear and near 16 means quadratic. The encoder still copies chunk handle lists on every encoding, so I expect something in between, and the comment should say so.

I'll also write down in the header what still limits validated placement: the per-placement `encoded()` proof, heap allocation (about 48 per transfer), and receive windows computed again at each step. I'll state plainly that the redesign that would remove these is not done, so nobody reads the notes as promising it.

The behaviour itself is pinned down by tests elsewhere. The allocation-failure test for the base switch checks that a failed allocation leaves the tile, the staged trial and the cached encoding unchanged. The `replace_tail` tests check that the result matches a plain vector and that the head chunks stay shared. This file only measures. What I should check is that the new benchmark registers, runs at both sizes, and that its counters come out finite.